The keyboard test that plays a whole game opens the options dialog with its own hand-written timer, modal-widget lookup and scope guard, copying what the shared test helper for the options dialog already does. Two copies of the same logic can drift apart, and this one never checks that a modal dialog actually appeared before using it. The keyboard test should go through the shared helper so that every test handles the options dialog in one consistent way.

In wholeGameFromTheKeyboard I schedule a zero-delay QTimer::singleShot on the window, take QApplication::activeModalWidget(), set a qScopeGuard to close the dialog should a check fail, and then press Space to open the options. RunningGame::withOptions already does this. It runs the callback inside the dialog's modal loop, checks with QVERIFY that a dialog exists, and closes it if the callback leaves it open. So I pass the same body to game.withOptions as a lambda taking QWidget&. The raw pointer becomes a reference, and the QScopeGuard include can go. The Space press is no longer mine to make, and its comment moves onto the call. Focus is on cmdTOP1 when the dialog opens, so the test still shows the dialog coming from the keyboard. I should confirm that withOptions opens the dialog in a way that still suits a keyboard test.

withOptions is also becoming a template on the callable instead of taking a std::function, which drops the functional include in the helper header. My lambda copies into the timer's closure either way. The rest of the test should keep working as before. The focus must start on optFon1, Down must move it to optFon2, Return must hit OK, and the main window must become active again with the keyboard back on cmdTOP1. After that, Quilora.ini is compared against the expected settings.